The search benchmarks measure only two cases, every row of France and a common town word searched in "Contient" mode. The "Egal à" mode, where a user types a town the way La Poste writes it, is not timed at all. I want a third case that covers that mode so its cost is known too.

Today the shared header declares `Cas` with a name, the two criteria and `likeNu`, which is the same condition written for the bare engine. It exposes only `kTout` and `kSaint`. `FicheBanc::Criteres` always sets the town combo box to `Contient`, so the dialog can never be driven in "Egal à" mode. The loops in the benchmark's main and in `Finalize` iterate over just those two cases.

I am adding an `int modeVille` field that holds a `ModeRecherche` value to `Cas`. `Criteres` will set the combo box from that field instead of the fixed value. I am choosing a field over a special branch because every case should carry its own mode. The existing two cases need `Contient` spelled out so their behaviour does not change.

The new `kPoste` case uses "ST MARTIN D HERES" as the dialog criterion. Its bare condition is an exact match on 'SAINT-MARTIN-D''HÈRES' COLLATE BINARY, with the quote doubled and the accent kept. That bare form still needs checking against how the program actually normalises the input. Both loops must list `kPoste`. A check should confirm that the dialog and the bare query return the same rows.